The preview and hover texts all go through one tooltip control that the program makes lazily and shares, owned by whichever window is active. It should belong to the dialog and be made and destroyed with it, so each window (and each test window) has its own.

Today draw_console_preview shapes IDC_CONSOLE_PREVIEW, draws the console ops, and calls set_control_tooltip(control, console_summary(p)). That routine reaches a shared tooltip control that is created on first use and owned by the given owner or the active window. Because that control outlives any one dialog and hides behind a global, a test PreviewWindow can't inspect its own tooltip. Also, which window owns it depends on when it was first touched. The tooltip header is moving to create_tooltip(owner) and set_control_tooltip(tooltip, control, text). So I pass the dialog's tooltip HWND down from show_project, which gets it once from window_tooltip(dialog), instead of looking it up again inside each drawer.

The signature becomes draw_console_preview(HWND dialog, HWND tooltip, const Project& p). It matches show_icon and draw_splash_preview, which change the same way. A nullptr tooltip means nothing to set, and set_control_tooltip returns false. The control is still reused across shows, so it shouldn't pile up tools. The console preview test should pass w.tooltip and check that, after two draws, the control's text in that tooltip is console_summary of the last project.